An entity or character reference that runs on for megabytes is not caught by the export pass's token limit, the way over-long comments, PIs and tags already are. The parser would hold such a reference whole at any length. It should be refused past 8 MB, with its line and column, in this system's words.

Today LongToken watches a token left unread across a chunk only when the held bytes begin a comment, a PI or a tag. For anything else, including a held '&', it returns and watches nothing. Because the parser keeps a reference whole until its ';' and sets no limit of its own on it, a huge "&rrr…" grows without bound. I plan to add a branch for a leading '&' with the kind "a reference" and the end ";". Ends currently tests `end_.size() == 1` to pick the tag rule with quote tracking. With ";" that test would wrongly send references down the tag path, so it should compare against ">" instead. The comments on kMaxTokenBytes and on the class also need to name references.

In TokenLimits I add a case: "<R>&" followed by 9 MB of 'r' and then ";</R>". It should fail with "line 1, column 4: a reference of more than 8 MB". That pins both the new kind and the position of the '&'. The header comment of the test also needs to list references.